In the title page settings dialog, the "Edit preface" and "Edit formatted title" buttons are greyed out, so users can only reach these editors through separate document commands. Both buttons should open the rich-text editor on the title page's own preface and formatted title, straight from this dialog.

Today both buttons are created and then disabled. The comment says their editors open from the document's commands. The font buttons in this dialog already act on page_ directly, so an edit is kept at once. The facsimiles button is different: it edits fields_, the dialog's copy, and the dialog's OK stores it. For the preface and formatted title I follow the font buttons. I bind each button to call page_.preface.Edit() or page_.formattedTitle.EditRtf() on the page itself, and the editor's own OK keeps the text. I could route the texts through fields_ the way the comments page is copied in section properties, but these objects live on CTitlePage and already carry their own editors.

Each call goes through RunGuarded, as the facsimiles button does, so an error thrown from an editor is handled there and does not escape the event handler. I replace the old comment with one that says the edit is kept at once, as the font buttons keep theirs. A test should press each button and check that the editor runs on the page's own preface and formatted title.